The standalone paced feed server waits for both the WebSocket and the QUIC servers to report a port before it prints anything. If the QUIC server never starts, the program hangs and prints nothing, so whole-program runs get no WebSocket feed either. The server should still announce and serve its WebSocket port when QUIC is unavailable.

Right now main spins in a loop until both control->port and control->quic_port are nonzero, and only then prints "port N" and "quic-port N" together. When QUIC fails to come up, quic_port stays zero, the loop never ends, and the WebSocket port is never printed. I want to wait only on the WebSocket port. My understanding is that run_paced_feed_server starts the QUIC server before the WebSocket one, so by the time port is nonzero, quic_port is already set if QUIC succeeded. That ordering still needs checking, and I will make sure it stays that way. With that in place I can read quic_port once, print "quic-port N" only when it is nonzero, and then print "port N".

Printing the QUIC line first matters for consumers. A reader that stops at the "port" line will already have seen any "quic-port" line. Scripts or tests that parse this output probably expect the old order and need a look. I will update the header comment to describe the new contract. A test should cover both cases: with QUIC available, both lines appear with "quic-port" first; without QUIC, only "port" appears and the process does not hang.